The SideThreads test "TasksWaitingOnEachOtherEndOnABoundedPool" is flaky. It compares how many side threads signalled their end against how many threads the pool reports as started. A started thread can find no task left, because the asking thread took it first, so it never counts its end. The check should count only threads that actually ran work, so the test stops failing spuriously.

Right now the `counted` hook sets `t_end.ended` on any thread other than the test thread. At the end, the test expects `ended` to equal `threads.started()`. That equality assumes every started side thread ran at least one task. The test thread can also pick up tasks itself, since `counted` explicitly skips it. So a side thread may start, find the queue already drained by the asker, and exit without ever running `counted`. It then never bumps `ended`, and the equality fails even though no thread outlived the pool.

My plan is to record which side threads actually ran a task. I'll keep a `std::set<std::thread::id>` guarded by a mutex and insert into it inside `counted` after the early return for the test thread. Then the end check compares `ended` against the size of that set. I'll also assert that the set is no larger than `started`, which keeps the bound meaningful. I'm keeping the existing `EXPECT_LE(started, 2u)` check. This still catches a thread outliving the pool, because every thread that ran a task must have ended before the destructor returned. I need `<set>` for this.